The bar layout code writes 2π, √3 and cos 30° as long hand-typed decimal literals. A mistyped digit there would be easy to miss. I'd like these constants to come from the standard library so their precision is guaranteed, while keeping the same values and the same behaviour.

Right now the anonymous namespace defines kTwoPi, kSqrt3 and kCos30 as bare decimal literals: 6.283185307179586, 1.7320508075688772 and 0.8660254037844386. They look correct. Still, a reader can't tell that without checking, and nothing ties kCos30 to kSqrt3 even though cos 30° is exactly √3/2. C++20's std::numbers offers pi and sqrt3 as correctly rounded double constants. I'll include that header and define kTwoPi as 2.0 times pi, kSqrt3 as sqrt3, and kCos30 as sqrt3 divided by 2.0.

Multiplying or dividing by 2.0 only changes the binary exponent, so the results should be exactly the same doubles as the old literals. I'll keep the old decimals as trailing comments for readers. Everything stays constexpr, and kMaxPositions doesn't change. The project must build as C++20 or later, which I still need to confirm. A test can assert that the layout coordinates match the previous outputs bit for bit.